Several files no longer match the formatter's output. The SharedMemory Open call in CShareData::Init is one of them, with its arguments and lambdas wrapped by hand. The code should be reformatted to the formatter's style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

CShareData::Init calls m_pMemory->Open with the record name, sizeof(SharedSettings), an initializer lambda that runs InitDefaults, and a validator lambda that compares nLayoutVersion with kSharedLayoutVersion. Right now the name and size share a line, each lambda sits on its own line, and the validator lambda is a single long line that probably runs past the configured column limit. The formatter's style is to pack arguments onto a line for as long as they fit. So the name, size and short initializer lambda go together on one line, and the validator lambda's body breaks onto its own line. I am choosing to take the formatter's output as it is rather than keep the hand wrapping, because the same pass reflows the other files the same way.

This is whitespace only. Argument order, the lambdas and the kFailed check afterwards all stay the same. No new test is needed. The existing tests should still pass, and the formatter's check mode should report no differences for this file.